On the products screen, choosing a category with a long name makes the category combo box grow to fit it. That pushes the title row past the window's right edge. The box should keep a sensible width and cut long names, while the dropdown list still shows them in full.

Right now `_buildCategoria` sets the combo box to `QComboBox::AdjustToContents`. That makes its size hint follow the widest item. One very long category name therefore drives the width of the whole title row, and the row can end up wider than the window. `setMinimumWidth(160)` only sets a floor. It does nothing to stop the growth.

I'll switch to `AdjustToMinimumContentsLengthWithIcon` and set `setMinimumContentsLength(18)`. The size hint then comes from a fixed character count and no longer from the items, so long names are elided in the closed box. The popup view should still show full text. I'm not capping it with `setMaximumWidth`, because a fixed pixel cap ignores font size and could clip short names oddly. The 160 px minimum stays.

I'll leave a comment explaining the tradeoff. To test this, add a category with a very long name and check two things: the combo's size hint stays the same, and the title row fits in the window.